The 3D context cannot load an object or a scene file into a slot, and it cannot run collision queries that draw debug shapes. Work has started on both, but the software-rendered builds still lack the pieces those features need. The wanted outcome: those builds link and behave sensibly. The debug sphere and box draws do nothing there. A scene's textures are still read and converted the way real ones would be, but no texture index is kept. That way object and scene loading works the same on every build.

Right now the software-renderer file implements only the camera, culling, the depth clear and the object draws. Lights, fog, the shading ramp, axes, points, lines and projections are empty. The header is gaining two virtuals, DrawDebugSphere and DrawDebugBox, for the collision commands, and scene loading calls MakeSceneTexture (declared in object_loading.h) for each texture entry. Both need a definition in this build or it won't link. The debug shapes get empty bodies, matching DrawLine. I'll also extend the file's opening comment so it lists the collision commands' debug shapes among the things that have nothing to draw with here.

For MakeSceneTexture I could copy the desktop stub, which just returns -1. Instead I'd rather run the image through Surface565::CreateFromImage with the colour key and then drop the result. That way a bad image or colour-key path is exercised here too, and the function still returns -1, meaning no texture. The cost is a transient surface per texture, which is acceptable. That needs the surface565 and object_loading includes. A test should check that MakeSceneTexture returns -1 for any image and key. It should also check that the debug draws touch nothing, so that a subclass overriding them can record the calls.